Several tests each build, line for line, the same small program: a ReadKey whose E runs a Process adding 1 to int01, which then loops forever through a compare. Keeping those copies in step is tedious and error-prone. The tests should share one definition of these programs.

Today the endless-loop guard test, the trial window test and the trial session test each spell out the same three items. Those are ReadKey 1 with E to 2, Process 2 adding the constant 1 to variable 31 and going on to 3, and NumCmp 3 sending every exit back to 2. The image test's BuildSmall repeats the first two items and then puts its own halting ReadKey at 3. So I need two shared helpers in this test header. AddCountOnEnter builds items 1 and 2 and leaves item 3 to the caller. AddEndlessLoop calls it and adds the compare. Splitting it this way lets BuildSmall reuse the counting part without taking the loop.

The header names variable 31 directly because the image test's local kInt01 is going away. A comment records that 31 is int01. Each test should behave exactly as before. In the guard test, the first "key E" still has to reach the endless-loop stop, and the trial tests should still stop where the program loops.